ListConverter keeps the layout's column titles as a member, but they are only needed once, while `start` writes the held header row. Keeping them longer makes them look like lasting state of the converter. The titles should live only as long as they are used.

Right now `start` stores `layout_->titles()` in the member `titles_`. It is read in one place, the `writer_.write` call for the row at `*headerRow`, inside the loop over the held rows. The vector holds `std::string_view`s, probably pointing into the `Layout` copy held in `layout_`. While those views sit in a member, a reader has to ask whether anything else reads them later, and whether they still point to live data after `layout_` is reassigned. A local `const std::vector<std::string_view>` in `start` answers both questions and can't go stale.

The header file needs the `titles_` field dropped, and I should search for any other reader of `titles_` before I remove it. What gets written stays the same, so the current tests for header-row output should pass without edits. A useful test is one that buffers rows ahead of a header, then checks that the header row gets the titles and the rows before it are written with empty titles.